Key lookups on large data files are slow. Every step of a key search reads a whole record from the record file, so a search costs about log2(N) record reads. On top of that, each index reload, which happens every 64 changes, writes a complete new index file and renames it over the old one. Record counts also ask the system every time. I want searches and periodic index saves to be much cheaper without changing the on-disk index format. A closed file's index must still be whole and exact, and a damaged index must still be caught and rebuilt on open.

Today LowerBound and UpperBound hand RecNoSeq::FirstWhere a predicate that fetches the record through RecordOf and compares its key with KeyCompareText, so every probe of the binary search is a record read. Save writes the whole serialized index under a fresh name and renames it over the old one, and Reload calls it every 64 changes. Open uses a local BlockFile that it closes as soon as the bytes are read. Close is just Save(true).

For searches I keep key values out of the file. Instead, each block in RecNoSeq remembers the key of its last entry in memory, filled lazily through a FillFence callback that cuts the key out of the record. The search can then pick a block from these cached values and read records only inside it, about log2(512) reads. I prefer this over storing keys in the index, which would change the format, and over caching every key, which costs too much memory.

A cached value must be dropped whenever a block's last entry changes. That covers an insert at the end of a block, erasing the last entry, assign, and splits, where the tail inherits the old value and the head loses its own. If a record cannot be read, FillFence returns false and the search falls back to reading records. CompareFence has to agree with KeyCompareText. When the search text and the stored key match up to the end of the shorter one, a text that is longer than the key compares above it, and a text that is shorter compares equal. Whether a key edit always goes through erase and insert still needs a look.

For saves, I keep the index file open read-write as file_, creating it when missing. If it cannot be opened for writing, I fall back to read-only. A reload save then rewrites the file in place from offset 0, which is safe because bytes after the last array are never read. A torn write is caught by Check on the next open, which triggers a rebuild. Close and synced saves still replace the file, sync it and rename it, so a closed index is exact. Close must also release file_, and the store must close the index when open fails. The record file can trust its own known size when it is the sole writer.

Tests should check that search results match a plain search across block-end inserts, splits, last-entry erases and assign. They should also check that a longer in-place file reloads, that a closed file's index is exactly as long as its arrays, and that a read-only index still loads.